The device library does nothing useful with phone calls on the card today. Call handling has to follow the same lifecycle as the other per-card services. It must be set up when the library is built, run between startup and shutdown, begin fresh on each new card session, and learn when the card disappears, so that call state never outlives the card or the library.

DeviceLibrary already drives several helpers through fixed lifecycle points. The constructor installs reports_ and messageReports_. startup() connects and then launches the watcher thread. shutdown() closes engine_ before it tears callbacks down. connect() calls newSession() on messages_ and contacts_ when a card is found. cardGone() clears present_ and then notifies state 2. I am adding a calls_ member and hooking it into every one of these points rather than giving it its own lifecycle, because a separate one could drift out of step with the card. It gets installed in the constructor. It is started in startup() after connect() and before the watcher thread exists, so no event from the watcher can reach it before it is running. It is stopped in shutdown() right after engine_.close().

In connect() it gets newSession() next to messages_ and contacts_. In cardGone() it is told only when present_ really flips from true, and before notifyState(2), so the program never sees "gone" while a call still looks active. A repeated cardGone() has to stay a no-op. Tests should check that a call in progress is cleared when the card is removed, that reconnecting starts a clean session, and that nothing call-related fires after shutdown().